When a file is sent but the Sentbox cannot take it, it stays in the Outbox as "<name>.sent". Today nothing in the gateway status points to it. After the next good send cycle, the status looks healthy while the file still waits for the operator. The status should list each such file and report it as a problem until someone deals with it.

CurrentStatus in the main controller counts the Outbox files that are waiting to be imported, counts the Error folder, and fills in the next connection time. A file that was sent but kept back as "<name>.sent" fits none of those counts. The last-send outcome only describes the most recent cycle, so a later successful cycle hides it. I want to list these files by name, not just count them, so the operator sees exactly which ones are stuck. I'll scan the Outbox directory directly with std::filesystem::directory_iterator, using the error_code overload so a missing or unreadable folder gives an empty list instead of an exception. I keep only regular files whose name is longer than the suffix and ends in ".sent", and I sort the names so the output is stable from one write to the next.

Other parts must change with this. The status struct needs a list of names. The JSON writer and reader need that list, and the reader must accept older statuses that lack it but reject a value that isn't a list. StatusProblems needs one message per file. Tests should pin down three things: the JSON round trip, the problem text, and an end-to-end case where a fault on the Sentbox rename leaves "A1.TXT.sent" behind, still flagged after a good cycle, and cleared once the file is deleted.